A file kept with the mark whose plain name is already held by another file never loses its mark. An earlier version's restore or reset can leave, for example, "projectiles (replaced 1).tsv" under that name. The "Changes Kept" box names such a file with its mark still on and leaves it marked, so every start shows the same box again. Once the box is answered, such a file should take the next free name of its kind, the same name the box gave it. The file already holding the plain name should stay untouched, and the next start should say nothing.

Today ListKept strips KeptMark from each listed name and checks PathTaken on the result. If that plain name is free, the box shows the plain name and the path is queued for unmarking. If it is taken, the box shows the marked name, such as "Readings (unsaved 1).txt.kept", and the path is never queued. ReportKeptChanges then renames the queued paths to the stripped name. UnmarkProjectileDbKept skips any database file whose Unmarked name is taken. So a file blocked once stays blocked, and "Changes Kept" comes back on every start. The user cannot make it stop short of deleting or renaming files by hand.

The cause is that a single occupied name is treated as a dead end. Each kind already has a numbered name pattern ("unsaved 1", "changed 1", and so on), so the file could simply take the next number that is free. I want Unmarked to return that name: the plain name when it is free, otherwise the next free name of the same stem, kind and extension, or empty when none is free. ListKept then names FileNamePart of that result and queues the path only when it is non-empty. The rename in ReportKeptChanges and the database's unmarking use the same Unmarked. I prefer this to working out a fallback name inside ListKept. The name shown in the box and the name the file ends up with must come from one rule. A second computation could drift from it, and the box would then promise a name the file never gets. It also lets me drop the <cstring> include and the strlen/substr arithmetic in ReportKeptChanges.

On the database side, UnmarkProjectileDbKept still filters the paths to kept files in the database's folder. It then hands them to one shared step that renames them to their Unmarked names once the message is answered, still under the database's lock. Its header comment and the one on ReportKeptChanges need rewording: the rule is no longer "keeps its mark when the plain name is taken" but "takes the name the message gave it". A file stays marked only when no name of its kind is free.

Edge cases to check: a kept link must move as a link, with its target unchanged. Readings and setups both sit in the Data folder with different extensions, and each must keep its own extension and stem. The file holding the plain name must not be touched. A box closed by a signal must still leave every mark in place. The signal test currently expects "Readings (unsaved 1).txt.kept" to stay marked. It has to expect "Readings (unsaved 2).txt" instead, holding "561.2", with no marked file left.

The new startup test should cover all four database kinds ("unsaved", "changed", "link", "replaced"), plus readings (.txt) and a setup (.dat). For each, it places the marked file next to a plain-named "earlier version's" file and starts up. It then pins down five things: exactly one "Changes Kept" box, which names each "(kind 2)" name between "\r" marks and never the marked name; no marked file left; the plain file unchanged; the "(kind 2)" file holding the kept bytes or the link's target; and a second start that shows no message.